The relay's two client ports listen on every IPv4 address and take anyone. Operators have no way to limit who connects, how many connections one host may hold, or how long an extension client may stay connected before it registers. They need this set from the config file at startup.

The settings definitions today hold only integer entries under SETTING, such as SERVERTYPE, SENDTYPE and CENTERID, along with the per-slot account keys. Listen addresses and allowed-network lists are text, so I pair the existing IntSetting with a small TextSetting that has a name and a default, declared in the header. Then I define the new entries next to the integer ones. EXTLISTEN, LDKLISTEN, EXTALLOW and LDKALLOW default to empty, which the relay reads as "every IPv4 address" and "everyone". That keeps today's behaviour when nothing is set. CLIENTSPERHOST defaults to 200, because a terminal server carries one desk per user with a connection or two each. REGISTERWAIT defaults to 30 seconds. TAKEOVERANYHOST and WHOLENUMBERS default to 0.

Keeping the names and defaults in one place lets the relay's reader and the sample-file test share them. The test that uncomments the sample's examples should also check that the four new integer settings read back as their defaults, so the sample file needs matching lines. The fault tests run many loopback clients from one address, so they should set CLIENTSPERHOST=0 and REGISTERWAIT=0. Lists separated by commas should read with the blanks after the commas dropped.